The screen tour still skips several states that users actually meet, so reviewers never see them in pictures. It should also show a running download cancelled from the queue beside the failed one. It should show saving a screenshot, or setting it as wallpaper, before any screenshot exists. For telnet it needs the outside-client choice, the message when that client is not installed (which now offers the built-in terminal), and a terminal with long output. It should also cover a restart from the telnet view, and it should note whenever the window comes back at a different place or size than it closed.

The tour in TourWalk opens each view and records shots and dialogs. Right now the downloads step stops at a failed row next to a download at 40 %. The screenshots step shoots the empty view and then goes straight to the save drop-down. The telnet step only waits for "password ok" in the receiver's log and takes one shot. The restart step closes and reopens from two views at two sizes. Inside restartFrom there is an inline answer callback that clicks Yes on the close question, and nothing checks whether the reopened window has the geometry it was closed with.

I'm going to pull that Yes-clicking callback into an answerYes helper. Cancelling a download from the queue asks the same kind of question as closing the window with a download running. With the helper, both places press Yes when the message box has that button and fall back to ScreenTour::dismiss otherwise. In the downloads step, I call answerYes around clicking "CancelCurrentDownload" on cToolbarDownloadMovie, then wait up to 60000 ms until the queue's lcTarnwell() turns false. The name is unclear to me, but it is the flag the queue exposes for a running download. After that comes a "downloads-cancelled" shot, so the failed and cancelled rows each show their reason.

For screenshots, the two popup entries "CorvathPopUp1(0)" and "CorvathPopUp1(1)" are reached by calling m_cMenuPopUp_Click with IndexForKey. That is more dependable than opening the QMenu on screen and clicking at a position. Each entry goes through m_tour.dialog, so the message that there is no screenshot yet is captured. ScreenTour now paints the dialog over the window shots, so these pictures show the message in context.

The telnet step gets the most work. I first shoot the view with the new user's default, the outside client, where the view stays as it is. Next I point PATH at an empty folder next to the download folder, which makes the client look missing. I click Telnet and answer the message through the dialog's inside callback, which presses cmdBuiltInTerminal if it is there and dismisses the box otherwise. The old PATH has to go back right away, before anything else runs. The telnet-login expectation only makes sense after that choice, because the built-in terminal is what logs in. After login I click ls, df and ps twice each to push the output past 30 lines. That shows the rows now fit the pane and that the prompt stays at the bottom. The pane itself now sets its window size from the terminal's row count, so the screenshot is the visible proof of that.

For restart I add a third start from "Telnet" at 1024×700 with the "-third" suffix, reusing the data folder the earlier starts kept. I also record frameGeometry before close(). After the new form appears, any mismatch goes into m_tour.note with both rectangles. It is a note and not an expect, because window managers may legitimately shift frames, and I want the tour to report that without stopping.

This needs new includes for PopupMenu, QFile and QMenu. The checks I care about are these: the cancelled download really ends within the timeout, the missing-client dialog really has the built-in button (the fallback dismiss would hide it if the button were gone, so I should read the picture), and login succeeds after that choice. The unit tests cover the behaviour itself, including the offer in the message, the rows following the pane, and PuTTY standing in for puttytel. The tour is there for the pictures and the geometry notes.